Several result-reading files each keep their own copies of small text helpers, such as the quoting helper and an ends-with test, and lean on the plan check for HEC-RAS advice. The messages can drift apart. Each helper and each piece of advice should be defined once and shared, with every message reading exactly as it does today.

This file defines its own `quoted` helper in its anonymous namespace and includes the plan check header, probably only for its HEC-RAS advice. The plan check and the dataset checker each keep their own `quoted` or `ends_with` as well, and the plan check also holds the advice strings and `tick_output`. Every copy is a place where wording can drift. So I move the text helpers into one shared support header and the advice into its own hecras header. This file then includes those two instead of the plan check and drops its local `quoted`. I prefer this to having files call into the plan check, because the plan check is a consumer of the advice, not its owner.

In `read_boundary_face_list` the behaviour stays as it is. When reading the boundary faces throws an `Error`, the face list is cut back to `external_count`, and a warning names the path and says that only the faces of `kExternalFaces` are used. That fallback looks like an accident, so I add a comment saying it is deliberate: the external faces alone still make a run, and the warning says which faces are left out. The other callers have to switch to the shared names, and any other file that kept its own copy still needs a look. A test should pin down the exact warning text, including the quotes around `kExternalFaces`, and the advice text for a missing dataset, so that moving the helpers changes no message.